The sync settings group freezes the window while "Buscar" asks the server for calendars. A server with a self-signed certificate is simply refused, and the user has no way to trust it. The group should ask the server without blocking the window. When a certificate is refused, it should offer to trust that certificate by its SHA-256 fingerprint, the way mail accounts already can, and remember that choice for the server. The password should be kept in the desktop's secret store. A long calendar name should not widen the form. Syncs should report their result when they finish, not block until then.

Today BtnBuscarCalendariosClick builds a ClienteCalDav from the fields and calls descubrir on the window's thread. The "Buscando calendarios…" text and the disabled button are set, but nothing repaints until the server answers or times out. The sync hook has the same problem. sincronizar is a std::function returning QString, so BtnSincronizarClick and periodica wait for the whole sync, write the summary into LabelEstado, and keep fallaba_ there. A refused certificate ends up only as an error text, and nothing records which certificate it was.

For the search I start a QThread::create worker. I keep it in buscando_ and ignore a second click while it exists. The worker reads the password through clavesync, because the password may now live in the secret store and that read can be slow too. It builds the client with the fingerprint from huellacertificado(a.huella) and runs descubrir. On failure it takes the hex of certificadorechazado(). It hands the results back with QMetaObject::invokeMethod queued to this, and that callback waits for the thread, deletes it, clears buscando_ and calls encontrados. I capture antes from the settings at click time so the previous choice is restored against what the user had when the search began. The destructor waits for a running search so the thread never outlives the group. I considered a QFutureWatcher, but a plain thread plus a queued call keeps all widget changes on the window's thread with less machinery.

The sync becomes "start and return". sincronizar takes a bool periodica and may throw only when it cannot start. Its end comes back through a public terminada(resumen, ok, periodica). That method shows the summary, re-enables BtnSincronizar, emits sinservidor only for a periodic failure when fallaba_ was false, and updates fallaba_ only for periodic runs or successes. A manual failure then never masks or resets the periodic state, which matches what the old code did. A start failure in periodica goes through terminada too, so the "told once" rule lives in one place. The window that owns the sync has to change to this new signature and must call terminada when a sync ends. That needs a look there.

For trust, ofrecerconfianza stores the refused fingerprint in ofrecida_ and shows BtnConfiarCertificado with a colon-separated uppercase tooltip. Clicking sets huella_, hides the button and saves. huella_ and endeposito_ are kept from leer and written back in ajustes(), so a save never drops them. Saving passes an aviso out of guardarajustessync, and I show it once after the next result. Then I re-read the file: if the password went to the store, I clear EditClave and put a placeholder saying where it is.

Smaller layout points: ComboCalendario gets AdjustToMinimumContentsLengthWithIcon with a minimum of 14, so a long path does not stretch the grid. LabelEstado goes through envolver with 2 instead of plain word wrap. The trust button takes the empty cells at row 2, columns 0 to 1.

Tests must wait for the search to finish with QTRY_VERIFY on the button, and should check that the button is disabled right after the click. A new test against a self-signed Radicale server should check four things: the button starts hidden, the refusal text mentions a self-signed certificate, the tooltip ends with the real SHA-256 once colons are removed, and the file stores it in lowercase. It should then check that a second search finds one calendar. The existing sync test's stub has to call terminada itself.